Every time a built-in picture is loaded (the base skin, the background or the program icon), the program copies the whole file out of its compiled-in resources. It does this even though the bytes already sit in memory for the life of the process. The bitmap loader then decodes that fresh copy. Decoding should work directly on the bytes where the program already holds them, with no per-call copy. Those bytes must still match the committed asset files exactly, and callers that want an owned copy should keep getting one.

Today builtinPictureFile opens the resource path through QFile, reads it all into a QByteArray, and then copies that into a Bytes vector. loadBuiltinBitmap passes that vector to loadFromBytes. So each load makes two copies of data that Qt's resource system already keeps in the binary. Since loadFromBytes is being given a view, I can hand it a ByteView that points straight at the resource data. That view stays valid for the whole run of the program.

I'll use QResource instead of QFile. If isValid() is false, I throw the same EFOpenError with kCannotOpenFile and the path as before. When compressionAlgorithm() is NoCompression, data() and size() already point into the binary, so I return a view over them. A resource compiled in compressed has no raw bytes to point at. For that case I inflate it once with uncompressedData() into a function-local static array of three QByteArrays, indexed by the enum, and return a view over that buffer. Repeat calls then give the same pointer. The isEmpty check works as a "not yet inflated" marker, which is fine because real assets are never empty. The cache is not guarded against concurrent first use; that probably wants a look if pictures are ever loaded off the main thread. builtinPictureFile stays and just copies from the view, so existing callers still get an owned Bytes.

The header needs the new declaration and a note that the bytes live as long as the program. The test should compare each picture's view against the file under VESTURA_ASSETS_DIR byte for byte. It should also check that two calls return the same data() pointer, and that builtinPictureFile still equals the committed file.